When a video file turns out to be unplayable while the keyboard focus sits on one of the player's controls, such as the volume slider, the first Escape does not close the page. The controls disappear, the focus moves somewhere else, and the user has to press Escape again. A broken video should always leave with a single Escape.

Today refresh() hides _controls once the state is failed. If the focus widget is inside them, Qt moves focus on to whatever widget comes next in the chain, which probably is not the page. The page's Escape handling then never sees the first key press. The existing test pushes the page and waits for Broken, but it never puts focus on a control, so it misses this path. My fix is to check, just before hiding the controls, whether _controls->isAncestorOf(QApplication::focusWidget()). If so, I give focus to the page itself with setFocus(Qt::OtherFocusReason). Doing this before setVisible(false) matters, because once the controls are hidden Qt has already moved the focus. I could also steal focus unconditionally on failure, but that would take focus from places that are outside the controls and had it on purpose. So I limit it to the controls' own children.

The source file needs an include of QApplication. In the test, I assert that player() exists, then focus the videoVolume slider before the file is found broken. After that I confirm that one Escape leaves the page.